The SIGHUP end-to-end test is flaky under sanitizer builds. Its second half reuses the earlier controller, which answers slowly on purpose. Under a sanitizer those slow answers stretch out until they arrive as late as the probe's timing steps, so the board looks taken off the fixture and the test fails for the wrong reason. That part should run against a board that answers promptly, as a real one does, so it passes reliably.

The second half of SighupMidWriteFinishesTheUnitThenEnds runs `write fw-v5.sbin --loop --yes` against `controller`, the same virtual board used in the first half. That board was set up with slow answers to make SIGHUP land mid-write. Between units the CLI probes the board, and the test waits on the board's count of host closes (`hostCloses >= seen + 3`). When a sanitizer widens the delays, a late answer lands on the probe's step timing, and the probe concludes the board was taken off. The "between units, board still on the fixture" premise then fails. The probable fix is not a longer probe budget. The second phase never needed slowness, so I give it its own board. I build an `Options` from `Controller()` and set `identity.firmwareVersion = 5`, because the test still expects "Tally: 0 written, 1 already current", so the board must already report v5. I start it with `Start(current)` and point `--port`, the counter reads and `WaitUntil` at it.

I leave the first half on the slow `controller` untouched. The test should still pin down the exit code 0, the SIGHUP message on stderr and the tally. I also switch the tally assertion's failure message to `left.All()` so that a failure shows both streams. The same idea, dropping delays where nothing needs them, probably applies to the gang tests too.